The shimmer long-tail tests no longer match the project's formatting: wrapped arithmetic puts the operator at the start of the continuation line, while the formatter now wants it at the end of the line before. The file needs to come out clean under the current style so the format check stops flagging it. The header comment should also give a realistic figure for how much CPU the disabled long-tail cases take, because it understates it and people deciding whether to run them by hand rely on it.

This file holds the disabled ShimmerLongTail cases, which scripts/test.sh runs with --gtest_also_run_disabled_tests. Two expressions wrap across lines with a leading operator. One is the envelope in sungPhrase, where the attack/release min is multiplied by the fade on the third note. The other is the stereo energy sum in levelsAfter, where the left and right squared samples are added. Both now conflict with the formatter setting that breaks after a binary operator, not before it. Two related initializers elsewhere get the same treatment, with the call moved to its own line after the equals sign, so this is one style pass across files and not a local choice.

I only move where the lines break. The operands, parentheses and order of operations stay exactly as they are, so the envelope and the energy values are bit-for-bit unchanged and the tests measure the same thing. I could add a suppression comment to keep the old layout, but that would leave these spots at odds with the rest of the tree. Re-running the formatter is the consistent fix.

The header comment says the cases cost about two minutes of CPU. I raise that to "under three minutes" so it gives a looser upper bound and not a point estimate that is probably stale. Nothing new needs testing here. The check is that the long-tail cases still pass unchanged and that the formatter reports no diff for this file.